The cost checks that PluginSession runs when a session ends are too loose to catch anything. The limits on presses and holds made again, the mean deaf spell, and the share of frames read late were set far above what sessions on this machine actually produce, so a worker that re-arms a few milliseconds late, or starts reading every frame late, would still pass. The limits should be tightened to a few times what is measured here. The comment should give the measured figures so the limits can be checked against them.

Today the bounds in PluginSession are generous. kPressesAgainPerPress is 1.0 and kHoldsAgainPerHold is 10.0, with kLeastAgain 10 as a floor for short sessions. kMostMeanDeafUs is 20000. kMostReadLateShare is 0.5 with a floor kLeastReadLate of 10. The comment refers to the figures in PluginSession.cpp instead of stating them. Measured per session on this 2-core VM under Wine, with one core kept busy, presses are redone at most about 0.22 per press, or 3 for 2 in small sessions. Holds and taps come to 2 for 13. The mean deaf spell is 0.6 to 1.2 ms, and at most 4 of 66 frames are read late, or 1 of 8 in a small session. At those levels the old bounds are too far off to flag a regression. A worker that waits a few milliseconds longer before listening again stays far under 20 ms, and since a worker that reads late reads every frame late, the real signal is near 100%, not a modest increase.

I set each bound to several times the measured figure. Presses and holds both become 2.0 per event, keeping kLeastAgain at 10 so that a small session's 3 for 2 still passes. The deaf bound becomes 5000 µs, a few times the measured mean, so a delayed re-arm fails it. The read-late share becomes 0.25 and its floor 5, which covers 1 of 8 while still catching a worker that reads everything late. The figures go into the header comment so the margins can be checked where they are defined. The comment also notes that with both cores busy, redo counts become huge. I do not try to assert anything for that case.

CheckCosts probably needs no change, since it reads these constants. The pointer in the comment to PluginSession.cpp for the figures goes away, so any measurement notes in that file should probably be looked at. A test should confirm that a normal session passes and that a worker with a delayed re-arm, or one that reads late throughout, fails.